In the property window, a user cannot tell at a glance which rows hold values they are allowed to change; only the pencils and editors hint at it. Editable rows should have their own light-blue background, as they do elsewhere. The colour must hold up in practice: it should survive every repaint of a device's rows, every state update and every rebuild of the tree. A genuine status colour (alarm, fault, highlight) should still win on a device that is online. The tests should stop asserting that editable rows stay uncoloured and should pin the new behaviour instead.

Today `PropertyWindow::refresh` treats a row's colour as the device's status only. The item paints it in `refreshPropertyBrowser` on every update, and editable settings get no colour of their own. The tests encode this. `editableRows` counts as "marked" any row with a valid, non-white background, and the checks demand zero of them after the window is shown and after `updateState`. I want editable rows painted with a fixed colour, 196,196,255. So I'll tighten the helper to count exactly that colour and expect `marked` to equal `rows`.

The catch is who paints last. The item repaints all its rows with status colours whenever its state changes, and it can do that without the window's `refresh` running. If I only painted in `refresh`, the next item repaint would wipe the marking. So the item needs to announce that it has just painted its rows, through a `propertyRowsPainted` signal emitted at the end of `refreshPropertyBrowser`. The window then re-marks the editable rows, but only when the item is the current one and editable rows are being shown. I'll connect with `Qt::UniqueConnection` so that repeated refreshes don't stack handlers.

Edge cases: a row with a status mark (alarm, fault, highlight) keeps its status colour while the device is online. When the device is offline, the editable colour takes over. Parent properties with sub-properties are skipped in favour of their children, which matches how the item paints them. The existing test `rowColoursChangeWithTheStatusOnly` should gain a case where `device->refreshPropertyBrowser()` is called on its own. After it, the colours must equal the earlier snapshot and every editable row must still be marked. The fixtures use a normal state, so probably no status marks compete there, but that still needs a look.